When a table is opened while another process saves it by writing a working copy and renaming it over the table's name, the open can land on the old file. The sentinel is then taken on a file no one sees any more, other processes' exclusive opens are not refused, and anything written through the handle is lost when the old inode goes away. This should hold in shared, exclusive and exclusive read-only modes: an open caught in that moment should end up on the file now under the name, with its sentinel guarding that file.

Right now DBO_DiskFile::Open opens SysPath(name_) once, then takes the sentinel on that fd. For exclusive read-only it uses TakeExclusiveSentinelReadOnly(path, fd, sentinelFd), which also yields a separate sentinelFd. Otherwise it uses TakeShareSentinel(fd, !shared_). On success it stores fd and sentinelFd in a new TdbSharedHandle. Nothing checks whether the name still points at the inode that was opened. If a rename lands between the open and the sentinel, every later read, write and lock goes to an orphaned file.

Locking the name first isn't possible, since the sentinel lives on the file itself. So the fix is to check after the fact. Once the sentinel is held, I fstat the fd and stat the path and compare st_dev and st_ino. If they differ, I close everything and start over. For the read-only exclusive case the sentinel fd is a separate descriptor, so I check it too whenever sentinelFd >= 0. Checking after the sentinel is taken is the point: once we hold it, a replacement made from then on is the other process's concern, and any earlier one we catch. The loop needs a bound so that a name renamed over and over can't spin forever. I'll cap it at a fixed count (100). Past that I keep whatever was opened, which is no worse than today. An open failure or a sentinel failure still sets error_ and breaks out right away, as before. If stat on the path fails, for example because the name is briefly missing, SameFile reports a mismatch and the attempt is retried.

The race can't be reproduced reliably from outside, so I need a test hook. A process-wide function pointer is called with name_ between the open and the sentinel attempt, and it is settable through SetDiskOpenInterlude, declared in the header for tests. When it's null, Open behaves exactly as it does now apart from the post-sentinel identity check.

The test should install a hook that, on its first call, writes new contents to a side file and renames it over the table. It should run this for shared, exclusive and exclusive read-only. Then it checks four things: the hook fired during Open; reads return the new contents; a write lands in the file that is now under the name once the handle closes; and a helper process's exclusive open is refused, which shows the sentinel guards the new file. The hook must be reset to nullptr afterwards.